Feeding large batches of price points into the point-and-figure chart costs more than it should. Each time a new record starts inside a batch, the chart saves a full copy of its current last column so that it can take that record back later. Only the batch's newest record is ever re-read on the next refresh, so all the other copies are wasted work on every load and refresh. Intake should stay fast on long histories. Taking back the newest record must still be exact, and the resulting chart must look the same as it does today.

Right now `addPoint` compares each point's `recordIndex` with the last stored point. Whenever a new record begins, it fills `checkpoint_` with the record, the point and column counts, and a copy of `columns_.back()`. That means one `PfColumn` copy per record for every record in the batch. Each copy overwrites the one before it, so only the last survives. `takeBack` uses the checkpoint only when the record it is asked to drop matches it. Any other record goes through `rebuildFromPoints`. The intake always re-reads from its newest record, so the only checkpoint that matters is the one taken at the start of the batch's last record.

My plan is to take the checkpoint out of `addPoint` and set it once in `applyBatch`. Before the loop, I scan back from the end of the batch to find where the run of points sharing `batch.back().recordIndex` begins. Inside the loop, I note the chart just before that point is added. An empty batch fails the `newestStart > 0` test, so `back()` is never touched and the checkpoint is left alone. A batch that holds a single record checkpoints at index 0, which is the state before anything was added, and that is correct. `rebuildFromPoints` clears the chart and then calls `applyBatch(kept)`. At that moment `points_` is empty, so no `takeBack` runs, and the reserves and the checkpoint come along for free. I also extend the comment on the rebuild branch to say that it is rare.

Some things still need checking. Any other caller of `addPoint` would no longer get a checkpoint. I also need to confirm that a record spanning two batches is handled the same way as before. A test should apply a batch with several records, then a batch that re-reads the newest one, and compare the result to a chart built from scratch. It should also cover a batch made of one record and a take-back of an older record, which must go through the rebuild.